The list of screen areas offered to windows, primary screen first, is computed twice: once for the normal frame and once for the skinned frame. The two copies can drift apart. Both frames should place themselves against one shared definition, so they always agree on the screens.

Right now this file has an anonymous-namespace screen_areas() that builds Rects from each QScreen's availableGeometry(), primary screen first, then the others. place_frame probably feeds it into frame placement. The skinned-window code keeps a near-identical skin_screen_areas() whose comment says it follows "as the normal frame takes them in mywin.cpp". Copying the logic into a shared header is the obvious fix. Making one file's static visible to the other would tie the skin code to this file. So I'm moving it into base/qt/screens.h under the same name screen_areas, which keeps the call sites here unchanged. I include that header in both files, delete both local copies, and switch skinned_frame_place's argument to screen_areas().

Edge cases to keep: no primary screen means only the non-primary screens are added. The primary must never appear twice. Rect takes right/bottom as left+width and top+height. A test should pin the ordering and that no screen is listed twice. I still need to check that the QScreen/QGuiApplication includes here are still needed.